A window that is closed while maximized reopens, after being restored, at a slightly different place each session. A maximized window's frame has different margins, and that throws off the saved corner. The remembered position should stay exactly where the window last stood unmaximized.

Today RememberWindowPlace works out the saved corner as the client rectangle's top-left minus a margin, the difference between geometry() and frameGeometry(). When the window is maximized, the client rectangle comes from normalGeometry(), but the margin is read from the maximized frame, and its margins differ. So the corner lands off by that difference. RestoreWindowPlace then calls move(left, top), and each maximized session drifts further. I don't want another margin formula. I'll keep the frame corner itself: a moveEvent override stores pos() whenever the window is neither maximized nor full screen, in an optional member. When maximized, RememberWindowPlace uses that stored corner. When not maximized it saves pos() directly, which is the same kind of point move() takes.

There is an edge case. A window that opens maximized and never stands in its normal state has no stored corner. For that case I keep the old normalGeometry-minus-margin estimate as a fallback. Width and height still come from the client rectangle. The header needs the override declared, the optional member, and the <optional> and <QPoint> includes. Whether moveEvent can fire before windowState() reports the new maximized state probably still needs a look. A test should move the window, maximize it, remember the place, and check that Left and Top equal the normal pos(). Restoring and remembering again should give the same corner.